Dimensions loaded from DXF files do not look like they do in the program that wrote them. The loader draws every dimension from its own rebuilt geometry and ignores the block the file stores for it. It always uses the same arrowhead instead of the style's. It ignores a linear dimension's rotation and treats the text only as a literal string, so "<>" overrides are not expanded. It also drops arc-length dimensions. Each dimension should show the file's own block when the file has one and keep that block's name. Rotation, text overrides, the style's arrowheads and arc dimensions should all be honoured, so that drawings come in as their authors saw them.

Today `readDimension` reads the record and picks the style named by group 3, falling back to the current one. It copies the style values but forces `arrowKind` to 0. It takes the type and ordinate axis from the bits of `record.type` and fills the definition points, using the chord point as the first point of a radius. It sets the label to the file's text, or "0.0" when there is none, then builds the dimension and names its block "*D" plus the id through `SetBlockNameFromId`. Group 2 is never used, so whatever the file drew (custom arrows, fractions, stacked text, tolerances) is replaced by our approximation. The rotation is dropped, so a rotated dimension is measured as if it were aligned. Only DIMENSION entities reach this code, so ARC_DIMENSION is lost.

I want the dimension still built from its points, since editing needs that. When the file has a block under the name in group 2, the dimension should also show that block's entities. A dimension's blocks are in block coordinates, so I place them at the block's base point plus the dimension's insertion point. This is what the DWG converter will do too, which keeps the two importers consistent. I keep these blocks in a map filled through `keepDimensionBlock` from the BLOCKS reading. I do not search the drawing's blocks by name, because anonymous "*D" blocks may be renamed on the way in. For that same reason, the name stored on the dimension is the file's name, replaced by the drawing's name of that block when `names_.Block` finds it. An empty group 2 keeps the old id-based name.

The awkward case is order. BLOCKS comes before ENTITIES, so top-level dimensions find their block already kept. A dimension inside one block, however, can name a "*D" block defined later in the section. For that case I record a pending entry holding a weak pointer to the dimension, the block name, and the insertion offset. When the target moves its entities to the block base, I subtract that base from the offset, because the dimension's own points are moved the same way. After the BLOCKS section, `attachPendingDimensions` resolves the entries. It skips entries whose dimension has gone or whose block never appeared, and then clears the list. An empty block shows nothing, so the built geometry alone remains.

Arc dimensions share the record layout, so I split the reading into `readDimensionOf(type)`. `readArcDimension` passes `kDimArcLength`. The plain DIMENSION entity probably passes a negative type, which means the type comes from group 70. A forced type also sets the ordinate axis to 0. I also store the rotation and mark `hasRotation` only for `kDimRotated`. I keep the text as `textOverride` so the label can substitute the measurement for "<>". A radius now takes the point on the circle from group 15 as its first point; for other kinds that point goes to `arcPoint`. I also read the arc location and the leader length. The arrowhead is no longer overridden, so the style's `arrowKind` applies.

Elsewhere, the header needs the two new public calls, the pending list and the map. The BLOCKS reading must call `keepDimensionBlock` for dimension blocks and `attachPendingDimensions` at the end of the section. Entity dispatch has to route ARC_DIMENSION to the new reader. `mmDimension` gains the rotation, override, arc and measurement-scale fields and `ShowBlock`, and `MeasureLinear` has to honour the rotation.

Tests should check several things. A dimension with a "*D" block shows that block's entities offset by base plus insertion, and it keeps the block's name, including a renamed one. A dimension inside a block whose "*D" block comes later still shows it after BLOCKS, with the base subtracted when the target moves to base. An empty group 2 still gives the id-based name. A rotated dimension measures along group 50. A "<>" override expands. An arc dimension loads with `kDimArcLength`. The style's arrowhead is kept.